When the editor asks the processor to switch to another device, the callback sometimes never runs. That happens when the probe's outcome is dropped because a later change of the link made it stale. The editor then stays stuck thinking a switch is pending. A successful switch also relies on the editor to set the serial it saw in the list, not the one the unit itself reports. Every switch should get exactly one answer, on the message thread, saying whether the unit answered, nothing answered, or the switch was overtaken by something later.

Today connectToDevice takes an onProbed callback that receives a bool. By its own comment, an outcome that a later change of the link has made stale is dropped unreported. So the callback can go missing altogether. The editor tracks a single switchPending flag that only finishSwitch clears, and it writes ids::SERIAL from the listed serial when the unit answered. A lost callback leaves the flag set. Two overlapping switches can't be told apart. The serial also comes from the list rather than from the unit.

I'm replacing the bool with a three-way ConnectOutcome: answered, noAnswer, and superseded. The superseded case covers another switch, an unbind, a rescan, the host's bypass, or the instance closing. Keeping a bool and just skipping the callback can't express "nothing was applied" as distinct from "nobody there". Exactly-once delivery has to survive every path. That includes the off-thread hop, the empty-ip early return, and a processor or worker that goes away mid-probe. So the completion goes into a shared answer object in the implementation that delivers once and answers superseded from its destructor through callAsync. The empty-ip case should also answer asynchronously, so the callback is never invoked from within the call.

The probe step will also read the unit's identity. finishConnect gains an optional unitSerial, so the processor can set SERIAL and the held serial before DEVICE_IP. The editor then stops writing the serial and counts pending switches instead of flagging one. A test should issue overlapping switches, for example one aimed at a silent peer whose probe takes its full time and then a later one. It should assert that each request gets exactly one outcome, the stale one superseded, and every answer on the message thread.